Stored figures come out rounded differently depending on where they are read. The register lists, the district statistics, the grid on the register page, the Excel export and the data fund XML should all show a figure the same way. That way is the figure's decimal text rounded at the column's decimals, with halves going to the even neighbour, at any magnitude. Today a value such as 8.345 can turn into 8.35 in one output and 8.34 in another, so the same plot shows disagreeing figures across reports.

At present the register list test checks value-chain columns against hand-computed numbers. Nothing pins how a stored figure is rounded when it is listed. The other outputs also each round on their own. The data fund comment names one cause: C's "%.2lf" rounds the binary double, and 8.345 is held as 8.34500000000000063..., so it goes up when its text says it is a half that should go to the even 8.34. Very large values such as 1057641459545.2141 are a second risk, where a multiply-by-power-of-ten scheme loses precision.

Rather than write separate expectations per output, I want one shared table of stored values, decimals and written texts, in a header that every test can include. For the register list I set LenCost and LenSCCost to the figure's decimals and add two plots of area 1. The first is type 2 with the figure as its value, and the second is type 5 with the figure as its specific value. Over an area of 1, value and specific value coincide.

The test then checks that each relevant column gives back exactly strtod of the written text. For the type-2 plot these are Cost2, SCCost2 and TotalCost on page 2, plus TotalSCCost on the all-plots page 0. For the type-5 plot they are SCCost2 and TotalSCCost on page 5, plus Cost2 on page 0. I compare with EXPECT_EQ rather than EXPECT_NEAR, because the figure must be the nearest double to the written text, not merely close to it. SCOPED_TRACE shows the stored text and decimals, so a failure names the figure. The same table drives the statistics, page, workbook and data fund tests, so every way out is held to one rule.